The GTK navigation-guard source no longer matches the project's formatting style, and neither do several neighbouring window-shell and media files. Braced initializers have no inner spaces, binary operators sit at the end of wrapped lines, long parameter lists are aligned under the opening parenthesis, and namespace-closing comments have two spaces before the slashes. That makes every later edit drag unrelated whitespace churn into review. I want these files to read the way the formatter now lays them out, so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The guard installs three handlers on a WebKit view. The policy-decision handler ignores any main-frame main resource whose request URI is not local to the app. The resource-load handler checks whether the resource is the view's main resource. The load-changed handler logs a message to stderr and reloads the window's page URL when the view has left its own pages. None of that logic is in question. The trouble is layout. The kFrameSchemes initializer and the empty string_view return use braces with no inner spaces. The wrapped condition in the response case ends its first line with "&&". The on_resource_load_started signature is aligned under its parenthesis. The closing namespace comments use two spaces.

The formatter settings have probably shifted. Spaces now go inside braced lists, wrapped lines begin with the binary operator, continuations use a fixed indent instead of alignment, and a single space comes before trailing comments. I could hand-edit a few spots, but that would drift again. Running the formatter over this file and its siblings keeps them consistent with whatever the configuration now dictates. The same pass reflows the invoke-routing declaration and definition, the ArgumentBinder constructor's initializer list, the save-dialog lambdas, and the GtkApp source, including its include order, where media_bridge.h moves after the platform headers.

I need to be careful that reformatting touches tokens only in whitespace. The stderr message in on_load_changed wraps at a different point, so I should check that the literal pieces still concatenate to the same text: "left its pages for", the URI or "(none)", then "; loading", the page URL, and " again". The reordered include in the GtkApp source has to stay harmless. That relies on each header being self-contained, which deserves a build to confirm.

No new test is needed, because nothing observable should differ. What matters is that the project builds cleanly and the existing navigation and invoke-routing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable under the current configuration.